The reading window's Tab and Shift+Tab test covers a cold page and a warmed page, but not a page that follows a failed load. When the first load fails and the reader then picks a text, that next page may get a surface of its own, made long after the window. Keyboard navigation has to work there too: Tab should move along the row and then through the page, and Shift+Tab should do the same in reverse. The test should cover this third case so that a regression in focus handling after a failure is caught.

Today the data function for tabGoesAlongTheRowAndThroughThePage has a boolean "warmed" column and four rows. The test warms a page when that flag is set, points m_server at TallPageWithALink, and opens the window with openLoaded. There is no case where the window first shows the failure page and only later loads a real one. That is the path where the page can end up on a fresh surface, so focus chaining through it is probably the part most likely to break.

I'm replacing the boolean with a QString "page" column. That makes room for three cases, "cold", "warmed" and "after a failure", and I build the Tab and Shift+Tab rows with addRow in a loop instead of listing six rows by hand. For the failure case I rely on nothing answering at the default address of these tests. I take Lecture::instance() and spy on loadFinished of HTMLViewer2. I wait up to 30 seconds for the first signal and check that its result is false. Then I point reading::setServiceBaseAddress at m_server.base() and pick an entry with choose(window->PopEnglish(), 8). I wait for a second loadFinished and check that it is true. openLoaded isn't used on this path, so I activate the window and give HTMLViewer2 focus myself; I should check that openLoaded does roughly the same, so the later checks start from the same state. The other two cases still go through openLoaded.

The checks that follow stay the same for all three cases, including that no warm page remains. For the failure case that assertion should hold because the failure page probably used up any warm page. It is also worth confirming that Lecture::instance() does not already carry a loaded page from an earlier row, or the first spy count would be wrong. The test should pin down that Tab and Shift+Tab cross from the row into the page and back on the replacement surface.